The radio API thread currently owns everything: it constructs the suite manager, the media manager and the station icon map, and its request handler works through one long hand-written chain of method and path checks. The page and its static files are tangled into that chain. I want the UI-serving part (app icon, index page, icon font, catalogue station icons) to stand on its own and register its paths in the shared route table, each with an access level. The aim is that the thread only dispatches. Responses to clients must stay exactly as they are now.

Today HandleRequest in the API thread upper-cases the method, answers "/favicon.ico" and "/app-icon.ico" through ServeAppIcon, then hands off to the suite and media managers. After that, under GET, it serves "/" or "/index.html", the font, "/app-icon.png", and anything under "/api/station-icon/" through icon_map_, falling back to a bare 404. The thread also loads station_icons.json into its own icon_map_. The thread is being cut down to take a RouteTable and an AccessGate, and the media manager now registers its own routes. The UI pieces need the same treatment, and the file that already holds ServeFile and StationIconMap is their natural home.

I'll add a small class there that takes the ui directory, loads the icon map in its constructor, and registers routes in AddRoutes. The app icon, page and font are open, so the page loads before any access check. Station icons are an AddPrefix route at kAny. I'm moving the kStationIconPrefix constant into this file's anonymous namespace and slicing the id after it. ServeAppIcon still prefers the .ico and falls back to the .png. I considered leaving the icon map on the thread and passing it in, but keeping the map beside the only code that reads it keeps the thread free of UI state.

A miss on a station icon must still give a 404 with an empty body and no content type, because the page then draws the station's initials itself. I need to check whether the route table upper-cases methods and maps an empty path to "/" the way the old chain did. I also need to check whether "/app-icon.png" is registered anywhere, since this class doesn't add it. Tests should cover each registered path and the 404 on an unknown icon id. They should also cover a percent-encoded, space-padded id resolving after UrlDecode and Trim, and the .png fallback when no .ico exists.